The archive source callback handles ZIP_SOURCE_SEEK and ZIP_SOURCE_SEEK_WRITE with two nearly identical blocks. Each computes the new offset through libzip, records the error, and stores the position. The only difference is which position and size they use: read position and previous size, or write position and write end. The duplication makes the callback harder to read, and a fix to one copy can easily miss the other. The two seeks should share one code path. The behaviour for callers and for libzip must stay exactly the same.

Today the callback's ZIP_SOURCE_SEEK case calls zip_source_seek_compute_offset with fReadAt and fPreviousSize, returns -1 if the result is negative, and otherwise stores it in fReadAt and returns 0. ZIP_SOURCE_SEEK_WRITE first calls flush() and returns -1 if that fails. It then repeats the same compute-check-store sequence against fWriteAt and fWriteEnd. Both pass &fError, so libzip fills the source's error either way. The two blocks drift apart only in the pair of members they touch.

I want a small private member, seek, that takes the position by reference plus the file size, aData and aLength. It does the computation, reports into fError, updates the position only on success, and returns -1 or 0. The position has to go by reference because the helper writes it back. Handing in a pointer to a member, or returning the offset and letting each case store it, would leave half the logic repeated. Making the helper a member rather than a free function lets it reach fError without another parameter. SEEK_WRITE keeps its flush before the seek, so pending bytes still reach the file before the write position moves. This also drops the braces each case needed for its local variable.

Edge cases stay as they are: a negative computed offset leaves the position untouched and returns -1, and a failed flush never seeks. The test-side cleanup in the archiver tests, a shared packPhotographs helper and a folder snapshot moved into support, is separate. Existing archive and restore tests should still cover seeking, including the reads and rewrites through these callbacks. A test that seeks past the end and checks the error and the unchanged position would pin the behaviour down.